Several of the C++ test files, including the bad-input tests, do not match what the project's code formatter produces. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as a trailing `.front()` on a line of its own or long argument lists packed onto one line. Every formatter pass or format check on these files flags them, and that noise hides real edits in review. The files should match the formatter's output exactly, with every test behaving as it does today.

These tests work but are not laid out as the formatter would lay them out. In `NestedListsAreReadInRowMajorOrderAndOnlyTheirCountMatters`, the `EXPECT_EQ` on `clean_actions(...)` is broken so that `.front()` dangles on the next line. The `expect_step_fails` call spreads its arguments over three lines, although the formatter fits the first two on one. In `AMaskThatIsNotNumbersIsRejected`, the `failure_of(host->execute(...))` line for the mask with a hole runs past the limit. The same holds for the `entry` string built in `with_leaf` and the `box.write(... replace_once(...))` call in the out-of-range selector test, while the `register_impl("Wild", ...)` lambda is wrapped by hand. The sibling test files have the same kind of drift: vectors of cut points, long message concatenations, raw-string JSON builders and realigned trailing comments.

The cause is probably that these lines were written by hand or under different formatter settings and never re-run through the current configuration. Nothing is wrong with what the tests check, only with how the text is laid out.

I will not hand-edit the lines I notice. I will run the project's formatter over the affected test files and accept its output as it comes. The alternative the code suggests is to wrap the awkward spots, mainly the raw-string JSON builders, in format-off regions so they keep their current hand layout. That would leave exceptions that future edits must respect, and the point is for the formatter to be the single authority. So I accept some layouts that look odd, such as breaks after `")" +` in the JSON helpers, rather than add suppressions.

The edge cases are about meaning, not looks. When adjacent string literals are split across lines, they must stay adjacent so they still concatenate. The `entry` literal in `with_leaf` and the expected error messages in `expect_rejected` depend on that. Raw strings must never be broken inside their delimiters, because any whitespace change there would change the JSON text the fixtures compare against. The formatter only breaks between tokens, so the content of `R"(...)"` sections stays as it is, but I will check the JSON helpers by eye. Trailing comments, such as `// through the teacher` and the notes on which child each selector chose, are only realigned and keep their text.

No production code needs to change. The change is confined to test sources, so the public headers and behaviour stay the same. I should reformat every test file the formatter touches in one go, so a later format check on the tree comes back clean instead of flagging what was left behind.

No new test is needed. What has to hold is that the test suite compiles and that every case passes exactly as before: the same expected error kinds, the same message strings (for example "cannot join the parts of an action mask that holds None" and the `kConvert`-prefixed count message), and the same actions. A second formatter run over these files should produce no changes, which shows the layout is now stable.